Building a value tree from a large JSON document is slower than it needs to be. Every key and string value is hashed byte by byte with FNV-1a before the property arena's text table can tell whether the text is already interned. Yet big documents repeat the same keys in every record and often repeat values too. The arena should recognise texts it has interned recently without a full hash. Results must stay identical, the extra memory must stay small and fixed, and small trees should not pay for it.

Today `Intern` takes a text together with its precomputed FNV-1a hash and probes `textSlots_`. If it finds a matching entry it bumps the count, otherwise it carves a new `TextEntry`. `FindText` needs that same hash. Every caller therefore walks every byte of every text before it can even ask, and the JSON reader also scanned for a NUL separately. For a document of many similar records the keys are nearly always already interned, so most of that hashing only confirms what the arena already knows.

I want a cheap second lookup next to the table: a direct-mapped cache of recently interned entries, `recent_`, with `kRecentSlots` (1024) pointers. It is indexed by a hash that looks only at the length and up to 8 bytes from each end. Texts of 4 to 7 bytes use 4 bytes from each end, and shorter ones use the first, middle and last bytes. The two words are multiplied by large odd constants, XORed with the length, and the high bits are masked to the slot count, which is therefore a power of two. The cost is constant whatever the text length. The lookup, `FindRecent`, always compares length and all bytes, so a collision only costs a miss and never gives a wrong answer. A miss proves nothing, and the caller falls back to the full hash and `Intern`. I considered replacing FNV-1a in the table with a cheaper hash, but the table's hash is shared with the callers and with `FindText`. A side cache leaves all of that alone.

The cache is allocated in `GrowTextTable` only once the table reaches `kTableSizeForRecent` (64), so small trees never pay for 1024 pointers. If the allocation fails, `recent_` stays null and everything works as before, only slower. Because the check is on `recent_ == nullptr`, a later growth tries again. Entries are cached by pointer, not by table slot, so they stay valid when the table is rehashed.

Edge cases matter here. `ReleaseText` frees the entry's bytes, so it must clear the cache slot first, and only if that slot still points at this entry, because another text may have displaced it. The slot has to be computed from `entry->View()` before `FreeBytes`. `ReleaseAll` must free `recent_` and null it alongside `textSlots_`. The cached text does not need cutting at a NUL: an interned entry holds no NUL, so a raw text containing one can never match an entry in full. The reader can probe with the uncut text and leave the cutting to the hashing pass. An empty text hashes to a fixed slot, which is harmless. `FindRecent` leaves counts unchanged, so whoever uses a hit has to take its own reference. The builder path through `FindOrInsertMember`'s `known` argument still needs a look to confirm it does. Both `Intern` paths, hit and insert, call `Remember`, so anything interned becomes findable.

Alongside this, the JSON reader now forwards to a tree builder, which is where the cache is consulted. The header comment on the page source's free-block cache gets updated at the same time.

A test should intern enough distinct texts to cross the threshold and check that repeated texts come back as the same entry with correct counts. It should release a text, intern it again, and confirm it gets a live entry and never the freed one. Two texts of equal length and equal end bytes that differ in the middle must stay distinct, and a text with an embedded NUL must not match its cut form. Finally, an arena reused after `ReleaseAll` should rebuild its cache cleanly.